Opening a use-case CSV file reads the whole file into memory, whatever its size. A file of tens of megabytes should be refused up front with a clear message that gives its size and the largest size that can be read. Otherwise a stray huge file can stall or exhaust the app.

readUseCaseFile probably reads the whole file and then parses it. It already reports problems through UseCaseFile.error and leaves rows empty. It has no guard on size, so a huge file is pulled fully into memory before anything can complain. I want the size checked from the file's metadata before any bytes are read, with a 10 MB cap, and a failure that uses the same path: set error, return no rows. A check after reading would miss the point, and so would a check that streams and counts. The message gives both sizes in MB with one decimal, for example "The file is 50.0 MB, more than the 10.0 MB that can be read."

The exact boundary still needs settling; I intend that a file exactly at the limit still reads. The test makes a 50 MB file by resize, so the file is sparse and its contents never matter. This only works if the size check comes before any read. The test then pins the full message text and that rows is empty. It sits next to the other failure-case tests and uses TestEnv for the data directory.